The test bench for the operative exercise takes its exercise kind as a bare int and compares it against literal 1 and 2. This is out of step with code that now treats the exercise kind as a proper typed value. The bench should accept and check the typed kind, so that a wrong or unknown value fails at compile time instead of silently producing the wrong encoding.

Right now BancoOperativo's constructor takes an int and stores it in stato.TipoEsercizio. accodaEsercizio decides what to append after the cells from raw numbers. For 1 it appends m with a width taken from the cell count. For 2 it appends m with width 8 and the last argument 3. The state field and the generator now use the TipoEsercizio type, with Suvvalente, Prevalente, InsiemeVuoto and Finito. With that type, the int parameter and the literal comparisons probably no longer compile, or at least hide which kind is meant.

I change the constructor to take TipoEsercizio. I compare against TipoEsercizio::Suvvalente and TipoEsercizio::Prevalente instead of 1 and 2, and keep each branch's encoding exactly as it is. I am not adding a cast back to int, because that would keep the magic numbers. The test cases that hold a tipo field move to the typed value, and the headers move to comune/TipoEsercizio.h. Tests should still pin down that a Suvvalente exercise appends m sized by the cell count, a Prevalente exercise appends it with width 8, and InsiemeVuoto appends nothing extra.